The split-state tests have become hard to read and carry dead weight. The fixture keeps things nothing uses: the alert's buttons are recorded but never read, and `Relaunch` only renames `Launch`. The test that checks each command saves the run hides its clock advances inside a table of lambdas. Two tests replay the same crash-and-discard setup, and a test about starting a new attempt after a kept run belongs with the command tests. The split-state checks should be fewer and plainer, with the crash case stated where it happens, and should cover exactly as much as they do now.

The `SplitState` fixture sets an alert hook in `Answer` that records the message text into `questions_` and the alert's buttons into `buttons_`. Probably no test reads `buttons_`. `Relaunch` is a one-line wrapper around `Launch`, named only to say "after a crash". I'll drop both. Each call site becomes `Launch()` with a short comment saying the application starts again after a crash, which says as much and leaves one less name to look up.

`EveryCommandThatChangesTheRunSavesIt` walks a table of steps. Each step has a label, a `std::function`, and the expected saved line. The pause and resume steps bury `FakeClock::Advance(10)` and `Advance(700)` inside their lambdas, so a reader can't see at a glance that time passes between commands. I'll replace the table with a small local lambda that removes the state file, runs one command, flushes, and returns `SavedRun()`. Then each command gets its own `EXPECT_EQ`, and the clock advances sit between those lines at top level. Advancing before the file is removed rather than after makes no difference, because removing the file doesn't read the clock. The expected values stay the same: "0.00\t0", "0.34\t1", "0.68\t2", "1.02\t1", then "1.12\t1" twice. The final file check stays too. A failing line now points at its command through the line number, so the label string is no longer needed.

`DiscardRemovesTheStateAndKeepsTheFreshLoad` and `AGlobalHotkeyPressedWhileTheQuestionIsUpDoesNothing` share the setup: two splits, a crash, and opening the same route with the answer 1. I'll fold them into one test whose alert hook records the question and presses the global split hotkey 0.4 s in. The hook then notes whether the timer started behind the question and answers discard. After that the test checks the existing discard outcomes: no saved state, a zero current time, and zero split cells. It also checks that the timer neither ran during the question nor runs afterwards. The old `questions_.size() == 1` assertion goes away. The merged test depends on the question being asked anyway, because the hook is what sets `startedBehindTheQuestion` to false. The name grows to say the fresh load is untouched by hotkeys.

`AfterARunKeptAtItsLastSplitTheNextStartIsANewAttempt` is really about command behaviour after a faster run is kept at once. It moves into the command tests' `AFasterRunKeptAtOnce…` test as a continuation. There it has to keep the check that no split-state file is left behind, written against the route's `-SplitState.txt` path. It also keeps the new-attempt assertions: the timer is running, the current time is 0, the session attempt label is "2", and the split file starts with "14\t".

The same tidying applies elsewhere. The command lockout tests for a repeated split and for launch merge into one. The hotkey tests for "one press, two ways in" collapse from four tests into two. The full-disk tests gain a fixture method that loads the two-run route into a shared engine, and the `Lines` helper and `Fill`/`Free` wrappers go. The timer-mode save check folds into the stopwatch restore test. Each merge has to keep every assertion that still means something. Where a test name carried the only explanation, the explanation moves into a comment or a streamed failure message.

What has to stay pinned down in this file: the exact saved line after each command, and the full state file after resume. The first `Launch` after the two splits must still offer the question, and a hotkey pressed while it is up must not start the run. Discard must leave a clean fresh load, and closing the question must keep the run for next time. The suite should build and pass with no behaviour in the application touched.